With Hollerith concatenation switched on in a dialect that treats character constants as Hollerith data (dialect bit 64), the argument-list check still treats a CHARACTER constant actual as an ordinary character scalar. Passed to an INTEGER array dummy, it gets the scalar-for-array message (257). It should be taken as Hollerith data: exempt from 257 and reported only as a type difference (252). Without either switch, or for a non-constant expression, nothing should change.

The argument checker probably classifies an actual as a CHARACTER scalar expression purely from its type and access class. It runs the scalar-for-array test before anything else, so a quoted constant passed to an INTEGER array dummy ends in 257 even when the dialect and the Hollerith concatenation setting say that constant is Hollerith data. The fix belongs where the actual's kind is decided. It must apply only when three things hold together: bit 64 is set in `compiler`, `concholl` is nonzero, and the checker's constant flag says the actual is a constant. Then the actual is treated as Hollerith, which lets it fill an array dummy and leaves only the type difference, 252. I would rather gate this on all three conditions than relax the 257 check for character actuals in general. A CHARACTER variable or expression passed for an array is still a real mistake.

The test should pin down each gate on its own. Bit 64 with Hollerith concatenation on and a constant gives exactly 252. Then each condition is dropped in turn (the bit, the setting, constancy), and each case must fall back to exactly 257. The test sets `compiler` by clearing only bit 64 and adding the bit under test, so other dialect bits stay as they were. It restores both globals afterward so later tests are unaffected. It needs the headers that declare those globals.